The queue runner is slower than it needs to be. When several transfer slots are free, only one upload and one download begin per tick, so filling the slots takes several ticks. When a transfer finishes, its freed slot stays idle until the next tick, even though tasks are waiting. All free slots should fill right away, and a completed transfer's slot should be reused immediately.

Today the outer loop in runQueue calls monitor.MonitorTick() once and then drains reports. From the new comment and the tick's startedUpload and startedDownload counts, a tick starts at most one task per direction. So with N free slots it can take up to N ticks to fill them. The inner wait loop also only leaves when the run is interrupted or finished(), or probably when the tick interval runs out. A worker that completes mid-wait therefore leaves its slot unused until then. I want to loop MonitorTick until a tick starts nothing in either direction. Making MonitorTick start everything would change its contract for other callers, and that still needs a look.

The drain lambda will return whether any report had outcome kCompleted. The inner loop uses that to break early. I only break on completion, not on failure, so that failures still wait and the backoff is respected. The finished() check stays ahead of the slotFreed break, so a completed last task still ends the run. A test should show that several waiting tasks all start in one outer iteration. It should also show that a completion starts the next waiting task without waiting for the tick.